The language switch test checks too little of the window. When the UI is switched to English, it only looks at the title, the menu bar entries, the push buttons and the table header. Any label, check box, search field placeholder or combo box item that keeps its old text slips through unnoticed, for example the "Scan:" label, the "Search software..." hint and the "Show only leftover items" box. Nothing checks how each language's own name appears in the language menu and the language combo box after the switch either. The test should catch all of these.

The test helper allTexts gathers the window title, every menu entry (walking submenus), every QPushButton's text and the seven table header items. The switch test then expects a fixed list of English strings among them. So the test only covers strings that live in those widget kinds. A QLabel, a QCheckBox, a QLineEdit placeholder or a QComboBox item that is left out of the relabel step would still pass.

I'll widen allTexts to include those widget kinds, using findChildren on the window as the button loop already does. The texts to add are every QLabel's text, every QCheckBox's text, every QLineEdit's placeholderText and every item of every QComboBox. Then I can add "Scan:", "Search software..." and "Show only leftover items" to the expected English strings. These are the visible proof that those widgets were relabelled. The file needs the matching Qt includes.

The list also contains "English". Now that combo box items are collected, that entry would hold even if the combo was never renamed, so it proves little. I'd rather check the language names directly. For each index below languageCount(), both the language menu action and the language combo item should read languageDisplayName(i, kEnglish), meaning each language named in the newly chosen one. This pins the menu and the combo to each other and to the current language, which is what the test's name promises. I reach the action and the combo through WindowTestAccess. I still need to check that the accessors languageAction and languageCombo exist there, or add them. Once this check is in place, the "English" entry in the list is redundant, so I drop it.

One edge case: some labels may have empty or rich text, and line edits without a placeholder give an empty string. These only add noise to the collected list. They don't affect a contains check, so no filtering is needed. The later loop over the Chinese literals stays as it is. It now also sees label, check box and combo texts, which probably makes it a bit stricter. I'll need to confirm it still holds.